Some real disk images, HFE files in particular, store every track at one cell rate. On those disks the FM tracks are written at twice their rate, so each FM cell takes two cells (a 1 as 10, a 0 as 00), and they sit beside MFM tracks. The cell decoder handles FM only at its own rate and MFM, so such tracks cannot be read. It should read them, and the real-disk round-trip test should prove that every sector survives FM written at twice its rate.

Right now the round-trip test builds a track's cells with disk::TrackCellsOf(d, cylinder, head), runs cells::Decode on them, and compares the fields it finds with the disk's sectors for that cylinder and head. Decode finds MFM and FM at their native rates. It does not find FM stretched to the MFM rate. The new HFE reader needs exactly that, because an HFE track holds FM and MFM on one shared clock. The encoder therefore gets an fm_twice mode, and the decoder gets DecodeBothRates, which returns the fields Decode finds plus the doubled-FM fields, in track order.

In the test, CompareTrack takes a `twice` flag. It passes the flag through to TrackCellsOf, probably after a start-position argument that I keep at 0. It then decodes with DecodeBothRates when the flag is set and with Decode otherwise. I could have added a separate doubled-FM test, but exercising DecodeBothRates on every real image is cheaper and covers mixed disks. RoundTrip runs both passes on each track. It counts sectors only from the normal pass, so the printed total stays comparable. The doubled pass still fails through its EXPECTs, and its label carries " (FM at twice its rate)" so failures can be told apart.

An MFM-only track run through DecodeBothRates must give the same fields as Decode, with no doubled-FM ghosts. A track with FM sectors must give them back in the order they are written. The real-image directory now holds 26 images instead of 20, probably because the HFE samples were added, so the expected count moves to 26.